The financial-section tests are out of line with the project's automatic code formatting. Running the formatter over this test file changes two spots: the initializer list of expected lines in the hand-worked sums test, and a chained stream-insertion message in the unreadable-department test. That makes whitespace noise in unrelated work and fails any format check. The file should come out of the formatter unchanged, with test behaviour exactly as it is now: the same expected strings and the same failure messages.

In HandWorkedSums the range-for puts its braced list of seven expected report lines on the `for` line and aligns each following string under the first, one per line. The formatter wants something else. It breaks after the colon and indents the list on its own line, and it packs short literals two to a line when they fit the column limit. The longer literals, such as the "Всего отпущено" line and the two lines about what was handed over at shift change, stay one per line. In the department test, `<< directory << "\n" << text;` is a single continuation line, but the formatter breaks after a `"\n"` literal, so `<< text` goes onto its own line.

I'm going to take the formatter's output as it comes and not hand-tune it. Reflowing by some other rule would only be undone on the next format run. The string contents must stay byte for byte the same. That includes the runs of spaces inside literals like "Наличные, руб.:" and "  с переливом", because the tests match them against the generated report text with `find`. Only the whitespace between tokens may change.

The test logic does not change, so no new test is needed. What matters is that both tests still compile and still pass with the same expectations, and that the formatter's check now reports this file as clean. Other test files may need the same pass, and that still needs a look.